The sync-controls UI test checks its buttons against an in-process fake of the sync service rather than the real server. A fake can drift from what the server actually accepts and returns, so a passing test proves little about real behaviour. The test should instead run against a real server started for the test, signed in as an actual user. It should keep checking the same things: what Force Full Sync sends, the confirmation prompt, and the error text shown after a failed pull.

Today the test builds a FakeCloud and hands it to SyncSide. It reaches the fake's TestHttpServer through cloud.server() to clear and read requests and to inject faults, and it takes the push and pull paths from FakeSyncService::pushPath() and pullPath(). The sync engine and sharing tests are being moved to a RealServer that is started per test and exposes a front TestHttpServer, with SyncSide taking the server plus a user address. This test should follow the same pattern so the fake can eventually go away.

So I start a RealServer, check start() with QVERIFY, and keep a reference to its front(). I build SyncSide with the server and "ann@example.org". Every place that went through cloud.server() now goes through front: clearRequests, requests, requestsTo and setFault. With no FakeSyncService, I write the paths out as "/ledgerine/v1/sync/pull" and "/ledgerine/v1/sync/push", as the other tests do. The FakeCloud include goes away. I expect RealServer comes in through SyncSide.h, but that is worth checking. Here I use literal strings instead of adding constants like the larger suites, because this test needs each path only once or twice.

The assertions must keep the same meaning against real traffic. A declined confirmation must leave the front with no requests. An accepted full sync must produce a first pull with no "cursor" query item and at least one push. A one-time 500 on pull must leave the label ending in "\nError: Pull failed (HTTP 500)". One thing needs a look: whether SyncSide signs ann up on its own. The sharing test calls addUser before building its owner side, but only for that account. I also keep stopAutoSync and the long request delay so background cycles don't put extra requests on the front between clearRequests and the checks.